The skin inverse bind matrices that BodyGeometry builds from a pose carry over whatever type flags and padding words the pose matrices happened to hold. The result should be fully determined by the matrix values, so the same pose always yields identical skin data.

Right now BodyGeometry copies the whole pose vector into inverses and then calls RwMatrixInvert on each element. Any word of the destination that the inversion does not overwrite therefore keeps the source's contents. That includes the pad fields, and possibly the type flags too. The flags on the input also steer how RwMatrixInvert treats the matrix. If a pose matrix arrives with stale or wrong flags, the inversion may take a shortcut that doesn't match the actual values. So both the inputs and the outputs depend on more than just the numbers.

To fix this, I start the inverses as default-constructed storage rather than copies. For each bone I work on a copy, clear its flags and recompute them with RwMatrixOptimize before inverting. Afterwards I run RwMatrixOptimize on the result and zero pad1, pad2 and pad3. A test should build the skin from two poses with equal values but different flags or padding, and check that the inverse matrices passed to RpSkinCreate match word for word.